The helper that turns a program path into a std::filesystem path goes through the program's own system-path conversion. Only the tests use it, with short paths. They need the path as written, turned into UTF-16, and text with an embedded NUL should still be refused.

Today SystemPath sends the program path through win32::SystemPathText and wraps whatever wide text comes back. Nothing ends up empty, because SystemPathText is optional and its failures pass through. That conversion exists for the program's own calls, and FileReplacement now uses it to build its temporary name beside the old file. It probably gives the system's form of a path, perhaps made full or with a prefix, not the path as written. The tests only want their own short paths in std::filesystem form, so tying them to that conversion makes their paths depend on how the program reaches the system.

I will check for an embedded '\0' myself and return nullopt on it, which keeps the one refusal a std::filesystem path cannot hold. Otherwise I convert with win32::Utf16FromUtf8. How Utf16FromUtf8 treats invalid UTF-8 still needs a look, since SystemPathText may have refused such input before. The function stays in its own file so that Tavelin.exe does not link std::filesystem, and the comment should now say it returns the path as given, for tests only. A test should show that a relative path comes back unchanged and that a path with a NUL gives nullopt.